The ska-sort swap loop slows to a crawl on heavily skewed input. When one bucket holds nearly all the elements and a few strays sit in small buckets, each pass moves only about one element, so the cost grows with slice size. It should stay near linear.

In ska_swap, the loop runs while list.size() > 1. Each pass walks the entries from list.size() - 2 downward and treats the entries at positions kept onward as the ones that survive. The entry left out of that walk is the largest bucket, whose cursor only moves when a swap lands something in it. So if a small bucket holds one element that belongs to the dominant bucket, a pass swaps it out and draws in one element from the big bucket. That element is usually already in place, and the next pass repeats the work. A slice of n elements then costs about n passes.

I intend to open each pass with a sweep over every entry, the largest included, pushing heads[d] forward while h < tails[d] and digit_of(v[h]) == d. Special-casing only the largest bucket would miss the same pattern in other buckets, and scanning the whole list is cheap next to the data. The bound check covers buckets that are already full. The termination logic after the sweep probably still needs a look, since an entry can now reach its tail before the swap loop runs. Tests should cover a large slice with one or a few misplaced keys in small buckets, checking that the output is sorted and that run time stays linear.